Several sources no longer match the project's formatting style. In the batch-run code, some error-message calls and the option-parsing chain run past the column limit. Elsewhere, short if/else pairs sit on single lines and some include lists are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch. That clutters reviews and makes any format check fail. I want these files brought back into line with the style everyone formats to, with no change to behaviour or to any message text the command-line tools print.

In this file, `takeBatchOptions` parses its numeric options with one long chain of `takeNumber` calls joined by `&&`. The first line of that chain holds both `--start-mode` and `--columns`, which pushes it past the width the rest of the chain respects. Several `std::fprintf(stderr, ...)` calls in `BatchRun::noteClamped` and `BatchRun::setUp` have the same problem. These include the private-copy failure, the unknown-plotter message and the width-percent warning. Each runs its arguments out beyond the limit on the first line. The neighbouring height-percent warning is already wrapped the way the formatter wants, so the right shape is visible in the file itself.

These lines are simply not in the shape the formatter would give them. I'm not hand-tuning them. I re-wrap each one the way the project's formatter would: arguments continue aligned under the opening parenthesis, and the `&&` chain gets one `takeNumber` per line. That way the next formatter run is a no-op. The same pass touches other files in the same way. It reorders includes alphabetically in two command sources and a process-list source. It breaks single-line `if`/`else` bodies onto their own lines. It joins a one-line `removeFile` body back onto its signature where it now fits. It re-flows a few long calls. I leave all of those exactly as the formatter decides, rather than imposing my own preferences, so the result stays stable.

The thing to be careful about is that nothing semantic moves. The `&&` chain must keep the same order of `takeNumber` calls. Each call probably consumes its option from `args`, and short-circuiting means order decides which options are examined after a failure. Re-wrapping keeps that order, so behaviour is the same. The format strings must stay byte-for-byte identical. Wherever a message is already built from adjacent string literals, as in the plot command's registration-mark message, the pieces must not be merged or split differently. Argument lists must keep their order, so that `%s`/`%g` placeholders still line up with `m_command`, `what`, `asked`, `got` and the rest. The include reordering in the other files looks harmless, but I should confirm that none of those headers depends on being included after another.

For testing, no new behaviour needs pinning. The existing test suite should pass unchanged, including the tests that use `ScopedEnv`, whose constructor and destructor are only re-wrapped. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. If the project has tests comparing CLI stderr output, those confirm the message texts are untouched.